File names and option text go into the program's one-line messages exactly as given. A name holding a line break splits one message into two. A name holding ESC or another control byte sends that byte straight to the terminal. This affects the "Could not open…" lines, the "tarnovelix: NAME: REASON" lines on standard error, findings, batch headings and the unknown-option message. The wanted outcome: every C0 control byte and DEL in a name shows as \xHH, the way findings already show input bytes. Every other byte stays as it is, including backslashes in Windows paths and UTF-8 names.

Right now Console::print appends the name to its text unchanged. In a batch, add_heading adds the input, the output folder and the stem to the ConsoleWriter verbatim. report builds "tarnovelix: NAME: REASON" from whatever it receives, and the reason can itself contain a name, as in "also the row file of X". Names come from the command line or a batch list, so they can hold any byte. A newline in a name breaks a message across lines, and an ESC sequence such as ESC [2J reaches the terminal as a live control sequence.

I don't want to clean names at parse time, because the unaltered name is still needed to open the file. Escaping belongs where a name is written into text. I'll use one small routine that hands the name over in pieces: plain runs of bytes as they are, and each byte below 0x20 or equal to 0x7f as a four-byte \xHH. It doesn't allocate, so ConsoleWriter can use it even when memory has run out. Console::print can use it with a lambda that appends to its string. I'm deliberately leaving backslashes and bytes above 0x7f alone. Escaping backslashes would make Windows paths unreadable, and escaping high bytes would mangle UTF-8 names. The \xHH form matches how findings already show the bytes of an input, so the output stays consistent.

Everything that writes a name needs to go through this path. That means print, report (for both the name and the reason), the batch heading (input, folder and stem each escaped separately, with the "/" and ".ntp" added as plain text), the findings prefix and summary, and the unknown-option message. Each of these still needs a check against the routine. The batch refusal text is built in more than one place, so it should come from a single function such as refusal_reason, so that the escaping happens once.

The edge cases I care about:
- LF shows as \x0a, and CR LF in an option shows as \x0d\x0a.
- A tab is a C0 byte, so it becomes \x09.
- DEL becomes \x7f.
- ESC becomes \x1b, while the following "[2J" stays as ordinary text.
- A name that is all control bytes, or an empty name, must still come out correctly. The loop emits the trailing plain piece last, which handles both.

The test runs a table of cases against MemoryFileSystem:
- A missing input whose name contains a newline.
- An output whose name contains ESC and is a link to the input, so it is refused as the same file.
- An input with DEL and a tab, run with --report, so the line-numbered finding and the summary both show the escaped name.
- Backslashes with UTF-8 and 0xff bytes, to confirm they pass through unchanged.
- A batch where two inputs map to the same row file, so the heading and the "also the row file of" reason both escape.
- An unknown option containing CR LF.

For each case I compare the console text exactly. For errors I compare only a prefix, because the usage text that follows the unknown-option line isn't the point of this test.